Today a run writes each output straight to its final path, one after another. If a later output fails (its folder is missing, or the disk fills), the earlier outputs have already been overwritten, and a partly written file can be left behind. A missing output folder is also discovered only after all the work is done. The error reports only the bare system message ("No such file or directory (os error 2)") and never says which file. Outputs should be checked up front, replaced only when every one is written in full, and errors should name the path.

Right now write_matrix, write_matrix_values and write_sorted_regions each take a path, open it, and write to it. The run's write_outputs calls them in sequence against common.out_file_name and the optional matrix and sorted-regions names. The tests pin the current error text: a missing directory gives a report of just "Error: No such file or directory (os error 2)" with no causes, and /dev/full gives "Error: No space left on device (os error 28)". Nothing in those messages says which file, and nothing prevents the first output from being replaced when the second one fails.

The root cause is that opening, writing and putting in place are all one step inside each writer. To fix it I split them. An OutputFile is created for a path, probably as a temporary next to it. Its write takes a callback that receives a platform::AtomicOutput. A later commit renames it into place. The writers then take the AtomicOutput instead of a path. In the run, create_outputs builds all the OutputFiles before any input is read, so a bad folder stops the run immediately. write_outputs writes all of them in full and only then commits each in turn. I could have kept path-based writers and written to a temp path inside each one, but then commits would still happen one writer at a time, and a late failure would leave earlier outputs replaced. Separating commit from write is what lets the renames all come last.

Errors get context from OutputFile: a failure when creating reports "creating <path>" with the system error as its cause, and a write failure reports "writing <path>". The full report then reads "Error: creating …\n\nCaused by:\n    No such file or directory (os error 2)\n". Devices and pipes such as /dev/full cannot be renamed over, so I expect OutputFile writes to them directly. What a device received stays received. The /dev/full test should still fail at the write with "writing /dev/full" and ENOSPC as its cause, at both 1 and 4 threads for the matrix and plain-text writers, and once for sorted regions.

Callers need updating. The bench's time_writer now creates, writes and commits around a callback that takes the AtomicOutput. The test support header gains write_output plus write_matrix_at, write_matrix_values_at and write_sorted_regions_at, which do create, write and commit, so the existing content tests barely change. Each call to orsimo::write_* with a path in this test file switches to the *_at helper.

The three separate missing-directory tests collapse into one OutputFiles test. It loops over "missing/m.gz", "no/values.tab" and "no/regions.bed", and checks that OutputFile::create fails with the path-naming report. The full-device test keeps its shape with the new expected text.

A new test pins the all-or-nothing promise. It writes "an earlier run\n" to regions.bed, then creates an OutputFile, writes sorted regions through it, and drops it without committing. The old content must still be there both before and after the OutputFile goes out of scope. The directory must hold only "regions.bed", so the temporary is cleaned up on destruction. The umask and truncation test stays and now goes through the helpers. It still has to see permissions from the umask and the old content replaced, so the temporary-plus-rename path must probably still apply the umask to the created mode; that needs a check in the OutputFile implementation.